The test helper that starts a child process takes extra environment variables, but these do nothing when the caller already has a variable of the same name, such as TMPDIR. The inherited entry wins. Given values should replace inherited ones, so tests really control the child's environment.

Right now the Process constructor copies every entry of environ and then appends the caller's list. A name set in both places ends up twice. A program looking a variable up takes the first match, which is the inherited value, so the override is silently ignored. That matters for anything that points a child at its own folder, for example a TMPDIR that differs from the one the test runner has.

I could simply put the given entries first. Lookups would then see them, but the stale duplicates would still be handed to the child, and a program that scans the whole environment could still act on them. Changing the parent's environment with setenv before spawning would leak into the rest of the test process. Instead I start from the given entries. Then I add each inherited entry only if no given entry has the same name, where the name is the text before the first '='. An entry with no '=' is compared as a whole. Inherited variables with other names still pass through unchanged. std::none_of needs the algorithm header. A test should start a child with TMPDIR given while the caller has its own TMPDIR, and check that the child sees the given value and that unrelated inherited variables survive.